The frame-evaluation hook runs on every Python frame, and its usual path still does more work than it needs: deciding whether a frame can take the fast route means reaching for more than one piece of per-thread state. I want that check made cheaper, without changing which frames take the careful route near the stack bound or the recursion budget floor.

Right now eval_wrapper loads CURRENT_THREAD_STACK and rejects null or the torn-down marker. It then calls needs_c_recursion_adjustment(tstate), which compares the stack pointer against the thread's learnt bound in STACK_BOUNDS and c_recursion_remaining against C_RECURSION_FLOOR. That is a second thread-local access on the hottest path. Since the ThreadStack pointer is already loaded, I want the limit to live inside ThreadStack, next to depth_, as a public owner-only field. It starts at UINTPTR_MAX so that any stack pointer compares below it and a thread's first frames still go to eval_rare. I would rather inline the three compares in eval_wrapper than change needs_c_recursion_adjustment, because other callers may still want the STACK_BOUNDS form. That needs a check, and I must keep the two conditions in step.

In eval_rare, after adjust_c_recursion, I copy STACK_BOUNDS.limit into the stack. If the bound has not been learnt because the stack bottomed out, the copied value probably keeps later frames on the rare path. While I'm here, ThreadStack::push addresses its slot once instead of indexing frames_ three times. Tests should pin down three things: a new thread's first frame goes through eval_rare, frames near the stack bound or under the budget floor are still diverted, and normal frames record the same depth and lines as before.